The `flags` declaration in `ReportFile::open` is one long line that puts the whole mode ternary, both branches included, past the project's line-length limit. It should be reflowed so the Append and Truncate branches are easy to compare and the code passes formatting checks. Behaviour must not change.

Right now `ReportFile::open` declares `flags` with a line break straight after the `=`. The whole ternary then sits on one continuation line: it checks `mode == Mode::Append` and picks `WriteOnly | Append`, or otherwise `WriteOnly | Truncate`. That line is long, and the two branches don't line up, so it is harder than it should be to see that they differ only in the second flag. The cause is layout alone. The logic is right, and I won't touch it.

I'll keep the condition and the first branch on the declaration line and put the `:` branch on its own line, lined up under the `?` branch. That is how a formatter usually breaks a ternary. I'm not using an if/else or a helper. Either would change the structure and lose the `const` initialisation for what is really a whitespace fix. The file is reopened, the error message is built and exceptions are thrown exactly as before. Nothing else needs to change. No new test is needed. Existing tests of append versus truncate should still pass unchanged.